Writing a table report to PDF builds every page of the whole report in memory before painting any of it. With a large table that means holding all rows' display texts and every laid-out page at once, so memory grows with the table's size. The export should use only about one page's worth of memory, however long the report is, and still produce the same pages and page count.

Today writeReportPdf calls layoutTableReport, which returns a vector of every page, and then hands them all to paintAll. That layout probably gathers the texts of all rows through reportRows and paginates them. Memory therefore scales with the row count, and nothing is painted until the whole report has been laid out. The fix is to interleave layout and painting. The printing side gains a ranged reportRows(first, count), reportPageCount, and layoutPage, which lays out a single page from only that page's rows. The shell then loops over the pages: it fills data.rows with one page's slice, lays that page out, paints it, and calls writer.newPage() before each page after the first. Building pages lazily inside paintAll would be another option, but it would still need a vector of pages to iterate over, so an explicit loop is cleaner.

Some edge cases need care. A closed table counts as zero rows, and reportPageCount still gives one page. The last page gets fewer rows because the ranged reportRows stops at the table's end. If painter.begin fails, the function should report an error; if begin succeeds, the result comes from painter.end(). Whether layoutTableReport and paintAll are still used elsewhere needs a look. A test should check that layoutPage output matches paginate page by page, including page number, firstRow and rowCount, and that the page count is the same for zero rows, exactly one full page, and one row past a full page.